The 3D text drawing test only checks a two-character string. An even count of glyphs lines up with the centre point on a quad boundary, so the test never shows whether odd-length text is offset by half a quad as it should be. A single character or a three-character string could sit in the wrong place and the test would still pass. Please extend the test so that it checks one-, two- and three-glyph strings. Each glyph should be checked in its own cell and colour, so that centring holds for any length.

Right now TextIn3DIsOneGlyphQuadPerByteCentredOnThePoint binds no sprite texture and draws "AB" at size 2 centred on x 160, y 100. It checks that lighting stays enabled, that GL_TEXTURE_2D is off and that bound_slot is -1. It then compares the frame against a hand-built expectation: red from 144 up to the midpoint at 160, blue from there to 176, and a band of kAny around the seam and the outer edges. Because "AB" is even, the centre falls exactly on the seam between the two quads. A half-quad error in how DrawText3D offsets an odd count would never show up here. That gap is what I want to close, and odd lengths are probably where centring bugs would hide.

I'll turn the test into a small table of cases. Each case gives the text and the expected left edge in screen units. Quads are 2 × 128 / 16 = 16 units wide, so the left edge is 160 minus 8 per glyph. That gives 144 for "AB", 136 for "BAB" and 152 for "A". The loop will run the same draw and state checks for each case. I could write three separate tests, but they would repeat the font setup and teardown that wrap this one, namely the sprite load and enabling and disabling GL_LIGHTING. A loop inside the existing test keeps that setup shared.

The expected image has to be built per glyph rather than from a fixed midpoint. For glyph i I fill the cell from window_at(left + 16i) to window_at(left + 16(i+1)), red for 'A' and blue for anything else. I mark a two-pixel strip at each side, plus the top and bottom rows, as kAny, because edges can sample a texel of the neighbouring atlas cell. Where two quads meet, the strips of both cells overlap and cover the same three columns around the seam that the old test allowed. So the tolerance at the "AB" seam does not loosen, though each outer edge gains a column. The y range stays kTestScreenH - 116 to kTestScreenH - 100.

Some state has to be reset on each pass. I clear colour and depth before each draw so one case cannot leak into the next. I also call BindSpriteTexture(-1, -1, 0, nullptr) again each time, because the bound_slot assertion should hold for every case and not just the first. The saved frame name needs the text added to it, as "text3d-" plus the string, so the dumps don't overwrite each other. The matches failure should stream c.text so a failure names its case. The palette passed to matches stays red, blue and white.

The test should pin down three things for every length. Glyphs sit side by side in byte order with no gaps. The whole run is centred on the given x, including the half-quad shift for odd counts. The draw leaves lighting on, texturing off and no slot bound. "BAB" also checks that a repeated glyph keeps its own cell. If DrawText3D currently mis-centres odd strings, the new cases will fail, and the centring code will probably need a look alongside this test.